The libgsf helpers, meaning the owning GObject smart pointer and the one-time library setup call, sit directly in the project's top-level namespace, next to the document-format code. A reader of the ZIP package reader or the compound-file code cannot tell from a name alone that it is a thin libgsf wrapper. I want these helpers grouped under their own namespace named after the library. Every caller should name them through it. The ZIP package reader must behave exactly as it does now. That includes the empty-file check, the refusal of encrypted OLE2 files, case-folded entry lookup, percent-escape fallback and media reads.

Today the ZIP package code refers to the owning pointer as plain `GObjectPtr<...>` and calls `prepareGsf()` unqualified. It does this everywhere: in `refuseOle2`, where it probes for an "EncryptedPackage" stream; in the constructor, which wraps `m_bytes` in a memory input and opens the zip root; in `directory`, which wraps a child infile into a `Directory`; and in `openEntry`, `openPart`, `readPart` and `readMedia`. The header uses the same unqualified type for the `Directory::infile` member, for `m_source` and for the two private `openEntry` and `openPart` declarations.

The helpers are moving into their own namespace. Once they do, none of these unqualified names resolve any more, so every use needs the `gsf::` prefix. The compound-file reader, the compound-file writer and the .doc test reader depend on the same helpers and need the same qualification. Two of those files also move into a `wordprocessor` sub-namespace, and the .doc test reader renames its FIB constants to a `k` prefix. That is separate tidying and does not touch this file. I still need to check how this file's own enclosing namespace relates to the new one, so that `gsf::` finds the helpers and not something else.

A quicker route would be a using-declaration at the top of this source file, or one in the header. I don't want either. A header-level using would pull the names back into every includer and undo the point of the move. A per-file one would hide, at each call site, that the pointer belongs to libgsf, and that visibility is exactly what I'm after. Writing `gsf::GObjectPtr` and `gsf::prepareGsf()` in full is only a few more characters per use and reads clearly.

A few spots need care. The out-of-class definitions of `openEntry` and `openPart` have the return type before the `ZipPackage::` qualifier, so the type needs full qualification there. Class scope would not rescue it anyway, because the pointer is not a member. The aggregate initialisation `Directory entry{gsf::GObjectPtr<GsfInfile>(GSF_INFILE(child)), {}}` has to match the header's member type exactly, so the header and source change together. In `readMedia` the default-constructed pointer that is assigned inside the try block only changes its spelling. Its handling of `AutomationError` stays the same.

Ownership semantics must not shift. The owning pointer already takes ownership of a freshly returned libgsf object. The manual `g_object_unref(child)` in `directory`, on the path where the child is not an infile, stays as it is. `m_bytes` still has to outlive `m_source`, because libgsf reads from that buffer without copying it. Member declaration order in the header stays the same, which keeps the buffer alive long enough. The order in which `prepareGsf` runs before the first `gsf_input_memory_new` also stays the same.

No new behaviour needs testing. A clean build is the main check that no unqualified use is left behind. The existing tests around this reader should still pass unchanged: an empty file gives "The presentation file is empty.", an encrypted OLE2 file gives the password message, entry names resolve case-insensitively, "%20"-style names fall back correctly, and `readMedia` returns nothing rather than throwing when a part is broken. It is also worth confirming that the compound-file round-trip and the .doc reader tests still pass, since they share the helpers.